In files of fixed-length records, a deleted slot goes through the same machinery as in variable-length files. It is merged with a free neighbour, put into the index's free-space tree, and found again by best-fit search. Every slot there has the same length, so this buys nothing, and each delete and each reusing insert costs index updates. For fixed-length files I want deleted slots reused cheaply, last freed first, with nothing written beyond the slot header and the file header. Files that already have slots in the tree must keep working, and verify and rebuild must understand the new state.

Today make_free handles every freed slot the same way, with one exception: a slot at the end of the records just shortens them. Any other slot first merges with a free slot that follows it and then goes into the free-space tree keyed by size. alloc_slot reverses this. When free_bytes covers the request, it searches the tree with a cursor for a best fit and splits off the rest. In a fixed-length layout every slot is rec_len, so merging only produces slots that a later insert has to split again. Best fit is trivially any slot. Every step still pays for B-tree writes.

My plan is an intrusive LIFO chain. The file header's spare word becomes free_chain and names the slot freed last. That slot's seq field, which free slots now leave at 0, holds the link to the slot freed before it. The chain needs an end mark distinct from 0, because 0 still means "in the tree". kBrfChainEnd (1) works, since no slot can start there. In make_free I only take this path for non-variable layouts when the slot is not at the end. A slot at the end still shortens the records, as before. The chain path writes the slot header, links it to the old head, and bumps dead and free_bytes. It neither merges nor touches the index. I considered keeping the tree and skipping only the merge, but then the index write per delete remains, and that is the cost I am trying to remove.

alloc_slot checks the chain before the tree. The tree can still hold slots from files written before the chain existed, and those get reused only after the chain is empty. The head has to be validated before I trust it: the layout must be fixed, slot_at must succeed within end, the state must be kBrfFree, the length must equal the request, the link must not point to itself, and the link must be either the end mark or a plausible offset inside the records. Anything else returns kBtDamaged rather than handing out a bad slot. I touch the slot header so the reuse is journaled, then pop the head and decrement dead and free_bytes.

A few other places need the same care. brf_remove_all and brf_reorganise have to clear free_chain, or the header would name slots that no longer exist. The analyser must stop treating a nonzero seq on a free slot as damage when it is a valid chain link. It also needs to walk and check the chain, and same_layout must skip free_chain, since free_chain changes with the counts. The header comment and the slot's seq comment need updating.

The test should cover several cases. Deletes chain and inserts return the slots in reverse order. Freeing the last slot shortens the records instead of chaining. After a rebuild, the free slots sit in the tree with free_chain 0, and new deletes chain on top of them and are reused first. Then a corrupted chain should be reported by verify, refused by insert with damage, and repaired by rebuild with every record kept.